The main window's "COM-порт" and "Управление от дискретных входов" menu items do not work yet. The port item is always disabled, and operators cannot change the serial port or baud rate, or reassign the discrete-input functions, from inside the program. Both dialogs should open from the menu and edit the current settings. OK should apply the edits and save them to the configuration, and Cancel should leave everything unchanged. The input dialog should show the live states of inputs 4 to 8.

The main form already keeps PortName, BaudRate, DiscrInputFunctions, SpeedRanges and the ControlInputs array. It also has SaveConfigOrWarn and a Dialogs interface, which is getting EditComPort, EditDiscrInputFunctions and ShowDiscreteInputs. Both handlers should follow the existing pattern. They copy the values into locals and pass the locals to the dialog. They return early if Dialogs is null or the dialog returns false, and otherwise write the values back and save. A dialog that edits and then cancels then cannot change the form. I also set ChangedFlags[ChangedPort] when the port is accepted, so the link gets reopened. The port dialog searches for the unit, so it needs the form's ComPortFormOutAdapter. I could hand it the form directly, but the adapter keeps the dependency narrow.

The lamps need inputs di4 to di8. I read ControlInputs[1..5], because index 0 is the emergency input. I put this in one helper, DiscreteInputStatesNow, which both the open and RefreshDiscreteInputsDialog use, so the two paths cannot drift apart. The range names come from SpeedRanges.NamesToStrings. The menu-state test also needs updating, since miComPort is no longer governed and miDeceleration becomes lock-governed. Tests should check that Cancel keeps the port, baud and changed flag as they were, and that OK updates all three and writes the port to the INI file.